A recorded changeset can hold an insert, delete or update whose row-identifying record leaves a primary-key column empty, marked "not carried". The well-formedness check accepts such a changeset today. Fuzzing found an update without its key that passes the check and then crashes when the changeset is re-applied, because a missing value ends up bound. The check should refuse any changeset where the record identifying a row omits one of the table's primary-key columns. That way corrupt input is rejected up front and never reaches re-application.

Right now isWellFormedChangeSet reads each table header as a column count, one primary-key flag per column and a name, and it checks the count against columnCountOf. It skips over the flag bytes with reader.skip and never looks at them. readRecord treats type 0 ("not carried") the same as SQLITE_NULL for every column. So an update whose old record carries nothing for the key column passes. Re-application probably expects every key column to be present to find the row, and binding the missing value is what crashes.

The simplest fix is to keep a pointer to the flag bytes instead of skipping them. I'll add a small take method to Reader that records the current position and then defers to skip, so the bounds check is reused. readRecord gets an optional flags pointer, and type 0 in a flagged column fails. Only the record that identifies the row gets the flags: the single record of an insert or delete, and the first (old) record of an update. The update's second record legitimately leaves unchanged columns out, so it keeps the old behaviour. The default of nullptr keeps any other callers unchanged. The flags pointer is set from the header each time a 'T' is read. A record that comes before any header already fails, because columnCount is still 0, so the pointer is never used while null in that case.

One thing I'm not changing is what a flag byte means. Any nonzero value counts as a key column, which matches how I read the format. The test should use an update on a two-column table whose first column is the key, where the old record marks the key column as type 0. It must be refused instead of crashing. The existing rows for truncated headers and for too many columns should still be refused.